A server killed with -9 leaves its hand-off socket path behind in Registry.ini. If the server of another programs' folder later listens at that path, NvSocket hands this folder's clients to it, and they get served by the wrong program. That server should refuse such clients and log the refusal, and the client should still reach its own server through the relay. Separately, the frame time limit (counted from a frame's first byte) and the budget of large unfinished frames must hold on every way a client reaches the call layer: relayed, handed over, or connected straight to a server. Today that is not tested on every entry.

The relay tests already run on both roads, relayed and handed over. A neighbouring test checks that an unreachable hand-off socket is relayed and reported once. `ObjectServer::serveHandedOver` already answers `HandOff::Refused` in one case, and the relay then falls back to relaying. No test covers the case where the path is reachable but the listener belongs to another folder's server. Nothing checks the frame time limit or the unfinished-frame budget for a client on each of the three entries either.

For the stale path, I let the receiving server decide. Checking the path in NvSocket looks tempting, but NvSocket cannot tell who is listening at a path. The server knows its own registry and classes. So `serveHandedOver` gets a second refusal, `refusalOfOthersClient`. It refuses when the hand-off names a class the server does not serve, or one it serves only internally. It also refuses when the registry the client was admitted by differs from `m_lookup.registryLocation()`. A registry kept in no file, as in tests, gives an empty location, so only the class can be checked. On refusal the server closes the fd, logs `BadHandOff` with the reason, and sends `Refused`, which sends the relay down the path it already uses for refusals.

The test for this builds folder B's server in a `QTemporaryDir` with its own `IniRegistryStore` that serves class A under the name "FolderB". It writes B's hand-off path into folder A's registry as "Handoff". A client through a hand-off relay must get "FolderA" back from "Who". It must not be counted in `handedOverTotal()`, and B's peer log must hold exactly one `BadHandOff`. Using the same class on both sides matters: a different class would be refused on the class check alone and would not exercise the registry comparison.

For the frame rules I want one fixture covering all three entries. It needs one server registered for NvSocket with hand-off enabled, one more server reached only at its endpoint, and two relays, one relaying and one handing over. Where a drop is logged differs by entry. A relayed client's drop goes in the relay's peer log. A handed-over client belongs to the registered server after the Create. A direct client's drop goes in the direct server's log. The raw-frame helpers (a created raw client, trickling, reading one frame, waiting for a close) are shared with the process-level and end-to-end tests, so they go in a common test header instead of this file.

The time-limit test sends a frame's header and then one byte a second, concurrently on all three entries, with a 2000 ms limit for both the relay and the servers. A handed-over client meets NvSocket's limit where that one is shorter. The close must come no earlier than the limit minus 100 ms and before one and a half times the limit. A connection still open after twice the limit is a failure. Each entry must then log one `FrameUnfinished`. The tolerances leave room for scheduling without hiding a timer that restarts on each byte.

The budget test uses 3 MiB and 1 MiB frames. The servers get their budget passed in, while the relay uses `maxUnfinishedBytes` and `frameBudget()`. In production `listen` falls back to the process-wide budget when none is given. Three clients that start a frame fill the budget exactly. A fourth must be closed within 3 s and logged as over budget, which needs a new close cause mapped to its own reason. Finishing one held frame must get an answer with id 2 and free its room, so a new full frame is taken without a close. Closing everything must bring the held total back to 0, so that dropped connections release what they held.